Two things go wrong with the shared controller state file today. A client such as korjob or kordash that opens it before arvokor has started quietly creates a state file using its own counts. The controller should be the only program that makes that file. Also, when the file's lock is stuck, because some program holds it and never lets go or because the lock word is damaged, every access just fails with no explanation. The wanted outcome: a client refuses a missing or half-made file with "no controller state at PATH", and a blocked access gives up after a bounded wait and says who holds the lock or that it is damaged. arvokor should also get a way to set the lock up again (--repair-state).

Right now StateFile::open creates the file when it is missing in both modes. A Client only uses its counts for a file it has just created. StateFile::Access takes the robust process-shared mutex with a plain blocking lock. If a holder hangs, or the lock word is corrupt, the caller waits forever or fails with nothing to say why. So a user who starts korjob before arvokor ends up with a file arvokor never laid out, and a wedged lock just hangs the tools.

For the client side, open should fail in Client mode when the file is missing. It should also fail when the file exists but was never finished, such as an empty file left by an interrupted creation. The error should read "no controller state at PATH". A test should pin the exact message for a missing path, check that the file is still absent afterwards, and check that an empty file gives the same kind of refusal.

For the lock, I'll wait in short slices up to a fixed 10 s limit, so that a step in the calendar clock neither cuts the wait short nor stretches it. Every access holds the lock only for microseconds, so 10 s is plenty. On failure I record the reason in a thread-local string. A function, stateLockProblem(), returns it and stays empty after a successful access. The reason names the holder thread and process, taken from the lock word, or says the lock is damaged. Keeping the reason in a thread-local leaves Access::ok() as a plain bool, and callers can still fetch the text. korjob's replaced() and the controller's withState should print it.

A file whose first bytes were zeroed while it still holds values must be refused, not rebuilt; --new-state moves it aside. open gains a repairLock argument, wired to settings.repairStateLock, which sets the lock up fresh before use. That is only valid when no other program has the file open, and the header comment has to say so.